Recognising a very large picture can exhaust the machine's memory before any error is reported. Every large allocation in a run should count against a per-run memory budget, so that the run fails cleanly with "Out of system resources" and does not push the system into swapping or a kill. The row table is one of those allocations.

RowTable today keeps one pointer per raster row in m_rows, plus a width. RebuildRowTable fills it from the raster, top row first, and nothing counts those bytes. TBitmap and the region labeller are starting to charge their storage through MemoryReservation. If the row table stays outside that, a tall raster's table is memory the budget never sees. So I give RowTable its own MemoryReservation, m_charge, for the entries' bytes. I keep it in the table itself, not in a caller, so that the charge lives and dies with the vector.

swap must also exchange m_charge, or each table would carry the other's charge. The header needs MemoryBudget.h. The comment on RebuildRowTable has to say it may throw "Out of system resources", and that it then leaves the table empty. That means the implementation should clear the table, charge for the new size, and only then resize. A test should rebuild under a tight budget and check for that exact message, an empty table afterwards, and that the charge is released.